The three texture modes of the modeller (mapping, cutouts, pages) open only a placeholder sub-screen. That screen shows a caption and counts reload requests, and nothing else. Each mode should open its real tool instead. An undo made inside a texture mode should hand the tool the restored state, such as the selected mapping, so the user sees what they had before the undo.

OpenModeSubScreen currently builds a ModeSubScreen stub. It draws the mode buttons and a caption, and it forwards keys to the modeller and mouse events to the modeller's parent. ReloadModeSubScreen only bumps a reloads counter on the stub, and the modeller tests read that counter through ModeSubScreenReloads. I am replacing the stub with the real screens. Mapping mode opens OpenMappingPanel, cutouts mode opens OpenCutoutsScreen, and pages mode opens CreateTexturePagesScreen. On a reload, each active screen is refreshed in its own way. The mapping panel refreshes its selection, the cutouts screen refreshes its contents, and the pages screen gets its refresh flag set. With the stub gone, ModeSubScreenReloads no longer exists, so the tests can't count reloads. They have to observe the effect.

In the shift-key test I drop the reload check and keep the check that the sub-screen is current and takes the keys. The undo test should pin down a real restoration. It sets SelectedMapping to 1, records the undo point, then changes SelectedMapping to 0. After Ctrl+Z, SelectedMapping should be back at 1. Deeper coverage of the screens themselves belongs in separate texture tests.